The GDS-II record type numbers are written out in several places: the parser has its own private enum, the stream header has another, the element header uses bare numbers, and the scan library hard-codes values such as 8 and 45. These copies already disagree; the parser's copy lacks NODE and NODETYPE. The numbers should be defined once in the database layer, and every user should share that definition so they cannot drift apart.

Right now the parser declares an anonymous enum of R_* record types. It covers HEADER through ENDEXTN, but NODE, NODETYPE and R_LAST_KNOWN are missing. The stream header keeps a fuller copy inside namespace gdsrec, GdsElemRecord repeats the element values as literals, and NewBoundary and the other New* helpers in the scan library pass raw integers. The cause is that the enum lives in the formats stream header. Database code should not include that header, so each layer wrote its own numbers. I will move the gdsrec enum into a database header and include it from the stream header, the element header and the scan library. GdsElemRecord and the New* helpers will then be defined in terms of gdsrec:: names. gdserror also moves to database, so the parser's include changes from formats/gdserror.h to database/gdserror.h.

For this parser I will delete the local enum and add `using namespace gdsrec;` so the existing R_* uses still compile unchanged. I could keep the local enum and only check it against the shared one, but then there would still be two copies to maintain. The values must not shift: BOUNDARY is 8 and BOX is 45. The OASIS parser keeps its own numbering, so its R_TEXT and R_PATH have to stay in oasrec and must not collide with the gdsrec names. A test should read a GDS file containing every element kind and check the element types it produces. It should also confirm that NODE is still refused by SetElemType.